Several forms turn numbers into on-screen text on their own. Some wrap the general formatter in a local helper, others inline QString::fromStdString(TextoGeneral(...)). This repeats one conversion in many places and invites the forms to drift apart. I want every form to share one way of producing that text.

In CalculartodoClick, when hr is below 0.5 it is reset to 0.5 and EditHr is refilled through QString::fromStdString(TextoGeneral(p_.hr)). The same pattern appears elsewhere. The talud form has its own TextoExacto wrapper, the report code has a local N around TextoNumero, and the variables grid and the B2 and lambdaFa edits inline the conversion. The cause is that there is no shared Qt-side helper for the general, full-precision form, so each file writes its own. TextoQ already exists for the normal form, and I can put a general-form counterpart next to it in numero_qt.h. Then this file only needs that include and the one-line swap for EditHr.

I am choosing a shared header over keeping per-file wrappers like TextoExacto because those wrappers are exactly what caused the duplication. The text produced must stay identical. GeneralQ(0.5) has to give the same string TextoGeneral(0.5) gave, so what the user sees in EditHr does not change. A test should check that GeneralQ and TextoQ match their std::string counterparts for several values, including whole numbers and ones with many digits. I also still need to check that no file keeps a stray local N or TextoExacto.